The blank-diskette writer always lays sectors out in DOS order, even when the output file is named with a .po extension. Other tools expect a .po image to be in ProDOS order, so a freshly made blank .po image is read with its sectors scrambled. A .po name should produce a ProDOS-ordered image. If the chosen geometry has no ProDOS ordering, the tool should refuse with a clear usage error instead of writing a misleading file.

Right now main works out the image size from the track and sector counts, returns ExitUsage when size is 0, and then calls writeImage, which writes Image exactly as the DOS formatter produced it. The output path is never looked at for its ordering, so a .po file is written in DOS order. The shared disk_image header probably already has prodosOrderName and the ProdosPlace table that map each DOS sector to its ProDOS slot, since a reader needs those to load .po images. I want to reuse them rather than keep a second mapping here. I also don't want to teach the formatter to place sectors itself. It is simpler to format in DOS order as usual and then permute Image in place, track by track, just before writing.

The permutation needs a scratch copy of each track, because sectors move around inside it. For each DOS sector s I copy it to offset ProdosPlace[s] × SectorBytes from the track's start, and the loop only handles whole tracks that fit within size. ProdosPlace only describes tracks with as many sectors as it has entries, so any other sector count named .po must fail with ExitUsage and a message naming the file and the sector count. A test should check that a 16-sector .po image, read back through the ProDOS mapping, matches the .dsk image byte for byte. It should also check that a .po name with an unsupported sector count is rejected and no file is written.